Posting a batch of documents on a local company file is slow on a busy machine. Each document is posted inside its own savepoint, and this costs more than it should. Every changed page is written again to a temporary file. The C library also keeps handing freed heap back to the kernel and mapping large blocks one at a time.

Separately, companies are about to get partial indexes for the documents still owed. Those indexes must not appear in the catalog the program reads back as the tables' definitions. That applies on both SQLite and PostgreSQL.

Today Database::open sets WAL and synchronous=FULL on a SQLite file and leaves temp_store at the engine's default. That default can send savepoint pages, sorts and value lists to temporary files. When a batch wraps each document in a savepoint, every changed page is written out once more. On top of that, the engine allocates and frees scratch memory with every statement, and glibc's defaults hurt here. Freed memory at the top of the heap goes back to the system at once, and big blocks get their own mappings. Each of those is a kernel call, and on a loaded machine the calls can outweigh the statement itself.

I'll run PRAGMA temp_store=MEMORY right after the journal and sync pragmas, so it applies to every SQLite open. For the heap, I'll tune glibc with mallopt. The mmap threshold goes to 32 MB, the trim threshold to 64 MB, and the top pad to 4 MB. These settings are process-wide, so they should happen once. A function-local static initialised by a lambda gives me a thread-safe one-shot without a global flag. I call it at the top of Database::open rather than in main, so that tests and tools which open a database get the same behaviour. It runs for PostgreSQL opens too. That is harmless, because the setting is global to the process anyway. The cost is up to 64 MB of freed heap that stays held. I accept that and say so in the comment. This needs malloc.h, which ties the file to glibc. That is probably fine for the platforms we build, but it deserves a check.

The catalog part comes from the partial indexes the company code now creates on open, such as ARInv_OpenCustomerID and APInv_OpenVendorID, which the aging query reads through. readCatalog turns every index into an IndexDef. A partial index would then show up as part of a table's definition, and whatever compares or recreates tables from the catalog would see it as a mismatch. For SQLite I only have the DDL text, so I skip any index whose DDL contains " WHERE ", matched case-insensitively. I skip it before parsing the column body, because that body parsing takes everything up to the last ')' and would otherwise swallow the predicate. For PostgreSQL the clean test is x.indpred IS NULL in the pg_index query.

Matching " WHERE " in DDL is a heuristic. An index expression that happens to contain that word with spaces around it would be dropped wrongly. The table definitions probably have no such expression indexes, but it is worth a look.

The test should cover four things. A new company has exactly the two Open indexes. Dropping them and reopening the company brings them back. After loading paid and open invoices and running ANALYZE, the plan for the owing-by-customer query names ARInv_OpenCustomerID, on both engines. Catalog comparisons on such a company should still pass, which shows the filtering works.